The main menu offers only two entries, learning and repetitions, so a learner has no way to see how their work is going. I want a third entry on the main menu that opens a progress screen. The back button on that screen should return to the menu.

Right now the header for the main menu window, TfrmMain, declares two menu entries, OpenLearning and OpenRepetitions. Each one has a picture (m_image1, m_image2), a caption label (m_btnSpisCwiczen, m_btnPowtorki) and a hover/click area (m_paintBox1, m_paintBox2). m_paintBox3 is the publisher link. The simplest approach is to add a third entry the same way, instead of putting progress behind the settings button or the title bar. That means a public OpenProgress alongside the other openers, plus m_image3, m_btnPostepy and m_paintBox4. The click areas act as buttons, so OpenProgress should be public and testable, as the other entries are.

In the source file, the new picture, label and area go in the same column below the repetitions entry. The event filter has to treat m_paintBox4 like the other areas: the frame shows on hover, and a click calls OpenProgress. The caption needs to be set in ApplyInterfaceTexts. A test should check that clicking the fourth area opens the progress screen and that going back lands on the main menu.